Today the decimal mark for reading and writing numbers is process-wide state, set through SetDecimalMark. Every table conversion, test and fuzz run shares that state and has to set it first. The mark should instead belong to each table conversion, passed in explicitly, so that runs with different marks can coexist and tests need no global setup.

At present a Table is built from an output, a header option and a longest line. It reads and writes numbers through a WindowText that takes the mark from the global DecimalMark(). The command code calls SetDecimalMark, through UseDecimalMark, before it converts anything, and the tests and the allocation test do the same. The fuzzer cannot try both marks safely because its cached tables all share one global. I am making the mark a required constructor argument, placed right after the output and ahead of the defaulted header and longest line. That keeps the constructor from being a silent single-argument conversion, so I drop `explicit`. The constructor passes the mark to window_text_. The header now includes WindowText from core rather than convert. The comment states that the mark must be UsableAsDecimalMark.

Every caller has to change with it. The command code returns the mark from DecimalMarkToUse instead of setting it, and still diagnoses an unusable locale. The table tests and allocation test pass '.' and stop calling SetDecimalMark. The fuzzer keys its cached tables by mark as well. A test should pin down that two tables with '.' and ',' convert independently in the same process.